BevelButton binds only Caption as a real member. Its other designer properties (CaptionAlign, Bevel, BackColor, AcceptFocus and the rest) are probably kept in a generic store keyed by name, and a string-matching hook reacts to their changes. I want each of these properties held on the button as a typed field. Changing a colour should repaint the button, and changing AcceptFocus should update focus behaviour, without matching names.

Today BevelButton::Lookup builds its record lazily through a ClassRecordSlot, and the plug-in check sits in a separate factory function. Only Caption is declared through a binding. StoredPropertyChanged compares the changed name against HasBackColor, BackColor and TextColor to call Show(kOwnParts). For AcceptFocus it forwards a fake "TabStop" change to RectControl. That is fragile: a misspelt name fails silently, and TakesFocus has to look the value up somewhere. TextEdit, TextField and Label are moving to the same scheme, so BevelButton should match them.

I give every property a typed member: int64 for the alignment, offset, bevel, menu and type values, bool for the flags, and Color for the colours. Lookup becomes an inline call to ClassRecordOf, backed by a static BuildClassRecord. A private ShowButton replaces the Parts-based ShowOwnParts, and the colour properties name it as their change callback. TakesFocus simply returns acceptFocus_, and AcceptFocus gets ShowFocusKind as its callback instead of the TabStop detour. The factory keeps the UnsupportedOperationException when plug-in controls are unavailable.

Tests should check that each property reads back what was written. They should check that setting BackColor, TextColor or HasBackColor redraws the button while the other properties, apart from Caption and AcceptFocus, only store their value. Toggling AcceptFocus should change TakesFocus, and creating the button before InitPluginEntrypoints should still raise.